When playback starts, loops or locates even a tiny bit after a slice's start, the effect leaves that whole cycle dry. It does this even when the join is late only because the loop start falls between samples, the host reports the wrap a block late, or positions are rounded to ticks. Looped sections then lose their first slice at random. A join just a few milliseconds late should still play the slice from the join point. Only a clearly late join should wait for the next cycle.

Today `CycleClock::play`, when following the host grid, returns `joinedAfterSlice` whenever `cycleCounter > offsetLength`. One sample past the slice's start is enough to send the whole cycle dry. Hosts rarely land exactly on that sample. A loop start can sit between samples, a wrap can be reported a block late, and tick rounding shifts positions. A strict comparison therefore misses slices the user plainly expects to hear. I'll give the join a tolerance of `maximumLateJoin`, set at 0.02 seconds, and convert it to samples with a private `joinWindow()` using the sample rate. The clock then returns `newCycle` when `cycleCounter - offsetLength` is within that window, and the slice plays from the join. A later join keeps the dry-to-end behaviour, and the class comment should describe this split. Measuring the window in seconds rather than a fixed sample count keeps it the same audible length at any rate. I'm also naming the 64-quarter bar ceiling as `longestBar`, so `takeMeter` and the storage reservation share one constant.

A test should check three points. A join exactly at the slice start gives `newCycle`. A join just inside the window also gives `newCycle`. A join past the window gives `joinedAfterSlice`. The window's truncation to whole samples needs a look at the boundary. The engine side probably still needs checking: a slice started mid-way has to read from the right place rather than from its beginning.